The link statistics list the number of polling cycles before the count of cycles without data. The count of polling cycles should come right after the no-data line instead, so the two counts read in the intended order in the statistics shown to the user.

In TLinkStatistics::Lines() the fixed block ends with the last data cycle time, then the last oscillogram load time, then "Циклов опроса", then "Данные не готовы (циклов без данных)". I only swap the last two entries so that the no-data count comes before the total cycle count. The format strings and their arguments, Cycles and NoDataCycles, stay the same. The "Осциллограмм не сохранено" line is still added only when OscillogramsNotSaved is above zero, and it still goes after both counts. Only the order changes, so I see no edge cases beyond that.

Any test or caller that reads these lines by position probably needs a look, and a test should check the new order. Alongside this, OpenChannel gets a pause before each reconnect attempt after the first. The refused-port test gains a lower bound on elapsed time, checking that the attempts no longer come in a burst.